Copying a stored 32-bit picture onto a painter whose device keeps transparency, such as a translucent image or a grabbed widget, produces see-through pixels. The fourth byte of those rows is unused and usually holds 0, so it is read as alpha. Such targets should receive opaque pixels that match what the section itself would show.

Today `PainterDeviceContext::copyStoredRows` takes the source's `storedRows()` image and draws it straight through the painter whenever it is not null. That fast path is fine for a window, which is opaque whatever its backing store holds. But when the rows are `Format_RGB32` and the target is an ARGB image or a pixmap with alpha, the unused fourth byte arrives as alpha, and the painted area becomes transparent. The file already has `opaqueImage`, which makes an opaque copy of a section. So I would rather decline the fast path for these targets and let the existing fallback draw an opaque image than patch alpha in place.

I will look at the device's `devType()`. A widget never keeps transparency. For an image or a pixmap I ask `hasAlphaChannel()`. Any other device type, or a missing device, I treat as keeping transparency. That leaves only the cases I can vouch for on the fast path. Rows that are not RGB32 keep going through the fast path as before.

A test should paint with `stretchBlt` onto ARGB32 and premultiplied images filled with transparent. It should check that no pixel in the covered area is see-through and that the colours match a section target drawn the same way. The widget-grab helper in the picture tests should render into an opaque RGB32 image, as a window's surface is, rather than rely on `grab()` keeping alpha.